When a long list of files is renamed, the window still has work to do after the worker finishes: every listed row has to be switched off, one by one, before the list refreshes. With thousands of rows this walk is a noticeable wait that starts only once the renames are over. I want that bookkeeping to happen while the renames are running. The table must still change only if the batch completes. If the batch fails, is cancelled, or raises an error, the table and the grid must stay exactly as they were. Short lists can keep working as they do today.

Right now ActionBeginExecute runs the rename on the worker through work.Run. Only after it returns with Outcome::Done does it open a TPostBatch, walk the query from First to Eof calling SwitchRowOff under TControlsDisabled, and commit. For a short list this costs nothing. For a long one the window thread sits idle during the renames and then does the whole walk afterwards, so the two costs add up instead of overlapping.

The obvious fix is to start the walk earlier, on the window's thread, while work.Run is waiting. The catch is the write lock. A TPostBatch holds held posts and takes the lock to write them. The worker's journal writes through another connection and needs that same lock during the batch. If the window took it early, the journal would block. So the connection needs a mode where edits are queued in HeldWrites without opening a write transaction, through SetHoldWithoutLock, and only reach the table when the batch commits. If the batch is abandoned, DropHeld throws them away. StoragePost has to honour that mode. A post that cannot be held without the lock raises EPostNotHeld and leaves nothing changed. That covers inserts, whose rowid is only known under the lock, and any non-Direct or refusable write. It also covers an edit to a row that is no longer in the table, which would otherwise raise kRowMissing; a full queue is not flushed and does not raise it.

On the form's side I'll wrap this in a small class that drives the walk from a single-shot QTimer, kStretch rows per tick. That way the event loop inside the worker's wait keeps breathing and progress reports still get through. It only starts when RecordCount is at least kLongList, so short lists take the old path. TPostBatch has to be created before the worker starts, because held posts need BatchDepth above zero. A timer callback runs inside someone else's wait, so nothing may escape it. On EPostNotHeld I Cancel the row's edit and stop, and the rest of the list is walked later under the lock. Any other exception is stored and rethrown from Finish, which is where the old code would have hit it anyway.

Once the batch is done, Finish stops the timer, turns the mode off and marks the held writes as kept. It then walks whatever is left, from First if the timer never got to run. Only after that does posts.Commit write everything. When the batch is not done, whether Stopped, failed, or work.Run throwing an error out of the journal, PutBack drops the held writes. Because the grid's rows were edited in memory but never reached the table, I reopen the list through RefreshFileList and move to Last if the walk had begun. The destructor also drops anything not kept, so leaving before Finish is reached cannot leave stray held posts behind. It still needs a look whether RefreshFileList behaves properly while the TPostBatch is still open. I expect it does, since nothing is pending once the writes are dropped.

Edge cases: the timer's first tick may come after the worker has already finished, and Finish then handles the whole list. A quit deferred during the batch still follows the existing quitting logic, now with the put-back first. Cancelling before anything was walked skips the reopen altogether.

A test should use a real window with a list above the threshold, 5000 files, and hold the worker near the end of the list. While it is held, it should check that the walk has reached Eof, that HeldWrites is non-empty, that the connection is not InTransaction, and that the table's live rows are unchanged. Then it releases the worker. For both rename and copy, and both success and failure of the held file, it should check that a finished batch leaves every row switched off. A failed or cancelled batch should leave the table, the grid and the directory as they were.